The reader benchmark only stresses deep or huge HTML: deeply nested elements, a 5 MB table, reopened formatting. It never gives the acceptance page a hostile style sheet: tens of thousands of nested @media or @supports blocks, closed or never closed, or a long run of @import lines ahead of the one rule. It also reports only time, not how much memory a read takes. We want these sheet shapes covered, held to the same goal as the other page shapes, and a memory figure for each page. A sheet should cost time and memory in proportion to its length.

Today `acceptance()` builds the broker's acceptance page with a fixed sheet, `.error{display:none}`, inside its `<style>`. `readPage` times a `browser::Document` built from the page, reading `bodyContentHTML`, the body's text and `bodyShownText`. The read is written inline in the timed loop, and the counters are time only: reader, parser and their ratio. Nothing in the benchmark stresses the sheet reader. `PageStyle::addSheet` is being changed to read a sheet in one pass without recursion, so deep nesting and long at-rule runs should stay linear. The benchmark has to show that, and it has to show memory, because a recursive or copying reader would also blow up in space.

I give `acceptance` a `sheet` parameter whose default is the current rule. The existing `acceptance_page` case then builds the same page as before. Two small builders sit on top of it. One repeats an at-rule opening such as `@media screen{` or `@supports (display:grid){` around the rule, and either closes every block or leaves them all open. The other puts 20,000 `@import url("/css/common.css");` lines before the rule. The cases cover @media at 10,000 and 100,000 levels, closed and never closed, @supports at both depths closed, and the import run. Each runs 3 iterations with manual time, like the other heavy shapes. I could write separate benchmark functions, but reusing `readPage` keeps the parser comparison and the ratio counters on these pages as well.

For memory I move the read into a `readThePage` lambda. The loop times it with `bench::secondsOf`, and one more call after the loop goes to a new `bench::residentRiseMB`, whose result becomes a `memory_MB` counter. Measuring outside the timed loop keeps the reset of the peak and the trimming of the heap out of the reported times. It also means each page is measured once rather than averaged.

The helper belongs in the bench support code. It calls `malloc_trim(0)` so that earlier frees do not hide this read's growth, and it resets the peak by writing "5" to `/proc/self/clear_refs`. Then it reads `VmRSS`, runs the work, and returns the rise of `VmHWM` over that baseline. If the reset cannot be written it returns -1, so a machine that refuses the reset shows -1 rather than a misleading number. This ties the benchmark to Linux, through `malloc.h` and procfs. The existing peak printer can share a small status reader, and the header needs `<functional>` for the callback.

Edge cases I want covered are the never-closed sheets, where the reader reaches the end of the text still inside blocks, and the @supports sheets. There the rule applies only maybe, so the shown text differs from the @media pages while the work stays comparable. `capNesting` works on HTML nesting. The sheet is raw text inside `<style>`, so the handed page is probably the same as the original for these cases; that still needs a look. The header comment should describe the new shapes and explain what `memory_MB` means.

The benchmark only measures; correctness belongs in a unit test. That test should build each nested sheet shape at 100,000 levels, and the import sheet with 20,000 lines, and check whether the error text is hidden or shown. It should cover closed and never-closed @media, @media print around the nest, @supports, a rule after the closed blocks, and the 20,000 imports. In every case the confirmation text must stay shown. A content case should also check that after a nested block closes, the rules around it are read as before.